When the C-sigma fit above a user ozone profile fails because the ozone above the profile turns negative a second time, the run stops after only the two generic lines "csigpars: iteration failed. delta kept going negative." and "Halting execution." It says nothing about which profile or which levels were fitted. Every other fit failure names them. This failure should name them too, so the user can find the bad data.

In csigpars, when Newton's step gives a negative a_new and went_negative is already set, the code writes the two-line Fortran-style message and calls stop(io, 1). It never goes through fit_failed, which is the only place the profile name, the count n and the pressure range exp(L[0]) to exp(L[n-1]) get printed. I want to keep those two historical lines exactly as they are and put the naming line after them. I don't want to call fit_failed there, because it also prints "The ozone above the profile is not known; will stop now." and that would add a different ending. So I'm splitting out a name_the_fit helper that prints just the naming line. fit_failed calls it and then prints its own trailer, and the negative-twice branch calls it with "takes the ozone above the profile below zero a second time." before stopping. The header comment for csigpars has to list this case among the failures.

For the test I need a profile that actually hits this path. A half-km sonde built from the example atmosphere, fitted in the sonde style to its top four levels, does it. The test should check exit status 1 and that the output ends with exactly the two lines followed by the naming line, pressures printed at full precision.